The core's new messages, the quit-pause end and the recovery-file write, never reach the main window's handler today. Only playback-ended and velocity-too-low are forwarded. Any message the core posts to its window should be delivered in posting order, so these features actually run.

Right now the main window's Handle forwards exactly two core messages, kMsgPlaybackEnded and kMsgVelocityTooLow, to handlers_.posted. Anything else the core posts ends up in DefWindowProcW and is lost. The core is now posting kMsgQuitPauseOver and kMsgRecoveryDue as well. Adding one case label per message would keep breaking every time the core grows. So I'm reserving the block WM_APP through WM_APP + 0xFF for the core and forwarding any message in that range from the default branch. kMsgRunOnUi currently sits at WM_APP + 20, inside that block, so it has to move to WM_APP + 0x100. I should check that no core message constant lies outside the range. While I'm in the handler, WM_ENDSESSION with a nonzero wParam gets a sessionEnding handler so unsaved work reaches its recovery file.

The existing Win32Window ordering test already posts from another thread, interleaves RunOnUiThread, and checks nothing runs before Pump. I'll extend it to also post the quit-pause and recovery messages. The expected order becomes velocity-too-low, the RunOnUiThread callback, playback-ended, quit-pause, recovery-due. That confirms the new messages are delivered and that they don't collide with the run-on-UI message.